The model class has nine near-identical public entry points, one per scheme button, that each just forward a fixed button number to a private selector. That boilerplate hides the real operation and must grow with the catalogue. Buttons should select their scheme through one scheme-based entry point.

Today MainWindowModel exposes selectScheme1 through selectScheme9, and each only calls the private selectScheme(int button), which probably resolves the scheme through schemes::schemeOfButton. The handler registry hands out these nine member pointers via schemeButtonHandlers(), in catalogue order. The int overload hides the real input, a scheme. Nine wrappers also tie the class to a fixed button count.

I plan to make selectScheme public, taking a const schemes::Scheme&. I am dropping the nine wrappers and the int overload. The registry then becomes schemeButtons(), which returns HandlerName entries, one per scheme in catalogue order, each calling selectScheme with its scheme. I prefer this to keeping the int and making it public, because a scheme reference cannot be out of range. That leaves schemeOfButton and schemeWithIndex to handle bad indices. Every caller of selectSchemeN and schemeButtonHandlers still needs a look. A test should check that each button name in catalogue order selects the same scheme that schemeOfButton gave for that button, and that the count stays at nine.